When the magma's latent heat is released over a narrow melting interval, for example Tsol 1199 and Tliq 1200 with a large L, the isochoric and Wohletz peak-temperature searches fail to converge. The heat balance then behaves almost like a step, and the secant solver gives up. The cycle goes on with a failed or meaningless peak temperature, even though a physical peak exists inside the melting interval. I want the peak to be found in these cases. When no temperature closes the balance at all (a latent heat released at one temperature), the cycle should be refused with a warning.

Right now both calculateIsochoricPeakTemperature and calculateWohletzPeakTemperature build a Secant that starts at Tm and 0.99·Tm, call solve(), and stop there. If the secant ends with a nonzero status, nothing recovers. The isochoric path only writes its comparison output when errorflag is 0, and the calling cycle code goes on to read T as if a root had been found. With a large L spread over one kelvin, the residual is flat almost everywhere and jumps across the melting interval. A secant extrapolating from near Tm overshoots or stalls on that shape, so this failure is expected.

The residual has a guaranteed bracket. At T0, the water's starting temperature, it is below zero. At Tm it is above zero, because the magma cannot heat the water past its own temperature. So when the secant fails I reset errorflag and bisect between T0 and Tm. Bisection does not care how steep the step is. I would rather keep the secant as the first try, since it is fast and already tested on smooth residuals, and use bisection only as a fallback. Rewriting the solver or widening its start points would not fix a near-discontinuity. One templated helper takes a lambda that wraps each member equation, so both paths share it. It clears e.error before every evaluation and treats a nonzero error or a non-finite value as failure.

There are edge cases. If the ends do not bracket a root, the helper returns false. If Tsol equals Tliq the residual truly steps across zero, so bisection narrows onto the step but the residual there is still large. I therefore accept the result only if |f| is within a tolerance scaled to the total heat in play: 1e-9 times (heat capacity times (Tm − T0) plus latentHeat). Otherwise errorflag is set to 1. The loop stops after at most 200 halvings, or when the interval is below 1e-12 relative to hi. The final evaluation at the midpoint leaves the model's state at the root.

The callers have to respond to the flag. In calculateWaterMagmaCycle, the isochoric and Wohletz cases should check a new peakFound helper right after the search, warn, and return. Tests should use Tsol 1199, Tliq 1200 and L of 1e4, 1e5 and 1e6. The isochoric peak should close the energy balance and lie strictly between Tsol and Tliq. The Wohletz peak should match the closed form with the effective heat capacity cp + L/ΔT.